When an input gives no points (for a log, no fixes at all), the tool still reports it as converted and exits as if everything succeeded. Such a file should be called out by name with a reason, for logs how many lines, bad checksums and lines without a fix there were. It should be counted in the summary, and the exit status should show that not every file converted.

Today `convertInto` calls `report.converted` whatever `convertFile` returns. A result with zero points then counts toward `converted_`, gets no message, and `convertAll` returns `kExitConverted` unless something threw. A user converting a log with no fixes sees a success and maybe an empty output file. I don't want to route this through `failed`, because nothing broke. The file was read fine and simply held no data, and the summary should tell these cases apart. So the Report class gets its own outcome: an `empty` call taking a ready-made message, an `empty_` counter, and `anyEmpty()` next to `anyFailed()`.

The message is built on the caller's side, since that side knows about `result.log` and `keptOlderOutput`. Outside JSON mode `Report::empty` prints it to stderr, then records the file through `finished` with status "empty". The summary adds "N empty, " only when N is above zero, so existing output stays the same for clean runs. `convertAll` returns `kExitSomeFailed` if any file was empty. The note about characters written as "?" should be skipped when the older output was kept, because nothing new was written. Tests should pin down the exit code for a log with no fixes, the message text with and without a kept older output, the summary wording, and the JSON status.